When a matrix's storage cannot be allocated, IntMatrix construction (and probably Matrix construction too) quietly gives an empty 0 x 0 table. Callers then index into it as if it had the size they asked for. A matrix that cannot be had should instead stop the command through the existing out-of-memory guard, and redim should report failure. Neither may leave a silent empty matrix behind.

Today the IntMatrix constructor catches bad_alloc and length_error and simply returns, so the table stays 0 x 0. Matrix::redim skips allocation entirely for non-positive dimensions, and otherwise assigns data_ and returns false on failure. I want the constructors to let those exceptions escape, so that runCommandGuarded reports "Not enough memory for '…'" and keeps the loaded data. I also want a single helper that computes rows times cols in size_t and treats any non-positive dimension as empty.

Matrix then gets a constructor that clamps negative dimensions to zero, and redim becomes release followed by move-assigning a freshly built Matrix inside the existing try. That keeps one path for the sizing rules instead of two. In IntMatrix, an empty data_ still means 0 x 0, so IntMatrix(huge, 0) must not throw. The tests should pin these cases. Matrix(max, max) and IntMatrix(max, max) throw length_error. IntMatrix(max, 0) does not throw. A failed redim returns false and leaves no data, with zero rows and zero cols. In the dispatch test, a huge Matrix built inside a guarded "pmissing" command yields the third memory error.